Encoding calibration entries as four hex digits per line is buried inside the routine that saves a calibration file. Other code needs to fill the same table without saving a file. It needs that logic on its own, producing byte-for-byte identical calibration text.

Right now `SaveCalFile` walks `text.bytes()` one line at a time. It covers `kCalEntries` lines, stepping by `kCalLineSize`. For each line it computes `CalEntry(i, low, high)` and writes the four hex nibbles, high to low, through `kHexDigits` into positions 1 to 4. Only this function knows that layout, so nothing else can build a table the same way. I'll move the loop into a calibration-table unit that takes the byte buffer plus `low` and `high`. `SaveCalFile` then calls it at the same point, after the channel check that throws and before the file name and temporary file are set up. That way, failure cases still stop before anything is written.

Once the digit table lives elsewhere, `<array>` is probably no longer needed here, but I still need to confirm nothing else in this file uses it. The byte offsets and nibble order must not change, or existing files would differ. A test should compare saved output against known text for a few `low`/`high` pairs. The run-level tests around equal high and low readings should keep passing.